When the output, pacifier or progress-meter windows open for the first time, they appear wherever the window system puts them. They often land on top of the main window and hide it. The output window should open beside the main window, to its right, so both stay readable. Progress windows should open centred over the main window, where the user is already looking.

Right now `QtUserInterface::widget` returns the existing widget for a `Window` if there is one. Otherwise it creates the form: `OutputForm`, `PacifierForm` or `PmeterForm`, loading the model first for the pacifier and pmeter. It never gives the new form a position, so the window manager's default placement decides where it shows up. That is what causes the overlap. I could set positions inside each form's constructor, but the forms know nothing about the main window. The creation site already has `main_`, so I'll add a small file-local helper and call it right after each form is constructed. Placement then happens only on first creation, and a window the user has moved keeps its place because `existing` returns it early.

The helper does nothing if the main window is null or not visible, because its frame geometry would mean nothing then. It calls `adjustSize` before using the width and height so that centring works from a real size. For the beside case it moves the window to the main frame's right edge plus a 12-pixel gap, lined up with the frame's top. I'm not clamping to the screen, so on a narrow display the output window may sit partly off-screen; that probably needs a look later. A test should check the output window's x and y against the main frame, the progress windows' centres, and that nothing moves when main is hidden.